The async parameter listener test waits a fixed 250 ms and hopes a timer tick lands inside that window, which makes it slow and flaky on a loaded machine. It should wait for the event it cares about, so it passes or fails only on behaviour.

In AsyncListenerCoalescesWritesWithinOnePeriod, dispatchMessagesFor (250) runs twice. The first call assumes the listener's timer has fired by then and coalesced the writes into one handleParameterChange. The second assumes a further tick has happened, so that "a tick without a write calls nothing" is really tested. If the timer is late, the first check fails for no real reason. The second check can also pass without any tick at all, which proves nothing. The suite is moving to dispatchMessagesUntil with a predicate, so I use that here too. The first wait becomes "until handled > 0".

For the second wait I need to know that a tick really happened. The test listener overrides timerCallback to count ticks and then forwards to AsyncParameterListener::timerCallback. I note the count, wait until it grows, and then check that handled is still 1. Both waits sit under ASSERT_TRUE, so a timeout stops the test clearly instead of leaving a misleading EXPECT. The rest of the test probably benefits the same way and still needs a look.